Several source files are no longer laid out the way the project's formatter would lay them out. Include lists are out of alphabetical order, some lines run past the column limit, and some statements are broken awkwardly. The message box dialog test is one of them. The aim is for running the formatter to leave these files untouched, so that later diffs show only real changes and not layout noise. Behaviour must not change.

In the message box dialog test, the Qt includes are not sorted: QPushButton sits before QApplication. One statement also runs past the column limit. The call to make_message_box_dialog wraps its argument list in a way the formatter would not choose. The EXPECT_EQ that compares dialog->text() with the normalised multi-line string is a single overlong line. Other files have the same problems, such as long EXPECT_EQ and EXPECT_THAT lines, packed case tables and long method chains. So this is probably a project-wide formatter pass, not a hand edit of one file.

I will let the formatter decide the layout rather than hand-pick breaks, so the result stays stable on later runs. The main edge case is string literals. Splitting or rewrapping them must not change the characters, including the \n, \r\n and \r sequences in the input and the \n-only text the test expects. The test cases, including each icon mapping and the single OK button, must stay exactly as they are. There is nothing new to pin down. The current tests should pass unchanged, and a formatter check over these files should report no differences.